Handing queued addresses over to a separate process when the program ends has weak spots that the tests do not catch. The hand-over should not depend on a usable temporary folder. It should say whether it failed. Its process should show up in ps and top under the program's own name. In hand-over mode it should refuse unreadable input and pass on only web pages, dropping things like javascript:, file: or option-looking lines. The zombie check in the resource test is also slow and flaky on a loaded machine and needs to be dependable.

Today the zombie check scans every entry under /proc, reads each stat file and counts processes in state Z whose parent is us. It runs under QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. On a busy machine one pass over /proc is probably slow, and the check depends on parsing text that can change under it. I can ask the kernel directly instead. waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT says whether any child has ended without reaping it, so the check does not disturb the code under test. It returns 0 with si_pid left at zero when nothing has ended yet. It fails outright when there are no children, which also counts as no zombie. I will wrap it in a loop bounded by a QDeadlineTimer of 60000 ms with short qWait calls, so the limit is measured in elapsed time. A final QVERIFY gives a clear failure. This matters more now that the queue reaps a let-go launcher as soon as a child-ending notice arrives instead of on a 2-second timer.

The hand-over test has to pin down three new promises. First, it must work without a temporary folder. I will point TMPDIR at the fake xdg-open script's path, which is a file and not a directory, so nothing can be created there, and restore TMPDIR afterwards. The queue probably feeds the lines through an unnamed in-memory file now. Second, handOver returns a QString, presumably an error message, so I will compare it with an empty string. Third, the process doing the hand-over should appear under the program's name.

To check the name, the fake script appends /proc/$PPID/comm to a second file next to its log. Then I can expect four lines reading "quillmoor", one per address. The parent of each launcher is the hand-over process, and its comm should be "quillmoor" as ps and top show it. Stand::log gains an optional file name so both files can be read the same way.

A new test drives the hand-over mode directly. It runs the test binary itself through QProcess with the hand-over option and "0", "0" as arguments. Two cases must end with exit code 1: standard input set to "/", which is a directory and cannot be read, and standard input closed in the child by a process modifier. The third case feeds a file holding javascript:alert(1), file:///etc/passwd, --help, https:no-host and one real address. It must exit 0, and the log must hold only the real address. That covers schemes other than web pages, something that would parse as an option, and an https address with no host. A -1 return marks a hang past 20000 ms.

For this to pass, the test binary has to dispatch the hand-over option before QTest takes over main. I need to check that the test's main or the library entry handles it. The new test also relies on the environment: Stand prepends its folder to PATH, so the child inherits the fake xdg-open.

There are edge cases to keep in mind. waitid sees every child of the test process, including any QProcess left from another test, so earlier tests must wait for their own processes. Restoring TMPDIR sets it to an empty value if it was unset before. That is probably harmless here, but worth remembering.